A unit I add myself through the "own unit" dialogs, or a world time I add that way, is stored with no note of where its factor came from. Units now carry a source, and the list can tell exact factors from the rest. My own entries, though, look just like the shipped ones with no source. I want each own unit or world time to record that it is my own and the day I entered it. It should claim no kind or derivation, so that nobody takes it for a documented or exact factor.

Today Eigene_Einheit_Zeile and Eigene_Weltzeit_Zeile build only the 19 classic fields of a unit line. The world-time line ends in a run of empty tabs after the summer-time text. Meanwhile the loader Ausgabetext_aus_Zeile now reads up to the 22nd field, into Quelle, Art and Herleitung. Eigene_Quelle produces "Eigene Einheit vom dd.MM.yyyy". So the dialog lines simply need to append field 20 with that text, plus empty fields 21 and 22. Art must stay empty: Faktor_exakt treats only "exakt" and "abgeleitet" as exact, and a user's own factor should never earn the "≡" mark.

The date is the awkward part for testing. Calling QDate::currentDate() inside the builders would make the expected string change every day. I give both builders, and the insertion functions Eigene_Einheit_einfuegen and Eigene_Weltzeit_einfuegen that call them, a trailing `heute` parameter defaulting to QDate::currentDate(). Callers keep working unchanged, and a test can pass a fixed day. The insertion functions probably need to pass `heute` through to the line builders. That still needs a look, along with any other callers that assume a line has exactly 19 fields.

The test should pin the exact line for both dialogs with a fixed date such as 13.12.2026. The date should be zero-padded day.month.year, and it should be followed by two empty fields. I also round-trip a line through Ausgabetext_aus_Zeile with a date whose day and month are single digits, 2 January 2025, to check the padding. That line leaves the optional name fields empty. The round trip should read Quelle back as the own-unit text, with Art and Herleitung empty, so the "kind stays open" promise is checked through the real loader and not only through string comparison.